Pilot rosters need to hold real names and home towns: accented Latin-1 letters, apostrophes, hyphens, parentheses, dots and digits. Loading should keep every such character. Only characters that clash with the roster file's own markers (brackets, ampersand) may be swapped for an underscore. A save-and-reload must give back the same name without disturbing the neighbouring pilots.

A roster line holds the pilot's name, then an @ photo path, a * field, and a & field that looks like a year, with the home town running straight after it. The parser probably finds where the name ends by looking for these markers. Anything that works character by character on bytes above 0x7F, such as classification through signed char, could drop or cut letters like ö, ï or É. That still needs a look in the load and save code. In the town, a bracket could be read as a section header on reload and an ampersand as a field marker. These are the only characters I expect to be turned into '_'. Parentheses, apostrophes, hyphens and dots in the name have to survive unchanged.

The test should use a CRLF file with a squadron header. It should give pilot 4 a name mixing all of these characters and a town containing [Loire] and &. It then checks the exact name and the sanitized town. After that it saves, reloads, and checks that the name is still identical and that pilot 5 still reads "Pilot 5", so the written line did not swallow or shift the next one.